Little-endian integer decoding is written over and over across the codebase. The archive reader keeps its own 64-bit helper built from two 32-bit reads, and other readers use their own small helpers or spell out the shifting and OR-ing of bytes inline: run-length image data, image sets, model floats, message catalogues, UTF-32 text. Each copy is a chance to get a shift or a cast wrong, and the copies drift apart. I want every reader of little-endian 16-, 32- and 64-bit fields to go through one shared set of routines, with the decoded values unchanged.

Right now this archive reader decodes its binary fields with le16 and le32 helpers and defines a file-local le64 that joins two le32 reads, the upper one shifted left by 32. Those calls feed the file header (major and minor version, header size), the information block (info size, bound, count), every field of an entry header including the version-dependent attribute slots, the small byte cursor's u16 and u32, and the offset-table slot whose width is either 4 or 8 bytes. Elsewhere the same job is done again. The image-set reader has its own le16/le32 calls. The run-length helpers, the model transform's float loader, MoFile::word and the UTF-32 decoder each build the value by hand from p[0] and the bytes after it.

Nothing in these readers is known to decode wrongly today. The issue is duplication. Every copy carries its own widening casts, and the archive's le64 is one more private routine that only this file can use. I'm moving all of them onto a shared core LittleEndian header with loadLe16, loadLe32 and loadLe64. I'm not keeping the local names as thin wrappers, and I'm not promoting this file's le64 to a shared place. Either choice would leave two vocabularies for the same operation. With one set of names, a reader can see at a glance that every field in the project is decoded the same way.

In this file the edit is mostly a rename, but a few spots need care. The signed fields, originX, originY, stride and the first four attribute values, still go through static_cast<int32_t> on the unsigned 32-bit result. The last four attributes exist only when the version is 4000 or more. They still go through static_cast<int16_t> on a 16-bit load, so a negative stored value must come out negative exactly as before. The offset slot picks loadLe32 when slotSize is 4 and loadLe64 otherwise. The conditional widens the 32-bit branch to 64 bits, so moveTo gets the same value it did. The shared loaders have to stay byte-wise and must not cast to a wider pointer. The buffers here are plain uint8_t arrays, and the cursor hands out pointers at arbitrary offsets, so aligned access cannot be assumed.

The deleted le64 has to be fully covered by loadLe64. I also need to check how the shared names reach this file. Some of the other readers include the header and call core::loadLe32 by its qualified name, while this file and the image-set reader call the names unqualified. So I'll confirm this translation unit includes the header, probably through one of its own includes, and that it sits in or imports the core namespace. Then I'll search for any remaining le16/le32 definitions and callers, and drop the definitions once nothing uses them.

The other readers change in the same way. readRunLengthU16 and readRunLengthU32 become one-line forwards, and loadFloat bit-casts the shared 32-bit load. MoFile::word keeps its bounds check before reading, and decodeUtf32LE keeps its surrogate handling. The only change in those is how the four bytes are combined.

Tests should pin the decoding itself. The loaders need byte sequences with the high bit set in every position, so a missing widening cast before a shift would show up. They also need a 64-bit value whose upper half is nonzero, and a read from an odd offset inside a buffer. On the archive side, I want an entry with negative origins and negative 16-bit attributes to round-trip, and a version-2 archive with 8-byte offset slots holding an offset above 4 GiB. MoFile words and UTF-32 text containing code points above U+FFFF should also decode to the same results as now.